In a session, each answer set of a step is put together in full from the base and its own line and then printed whole. When the base holds many atoms and a step yields many answer sets, that is wasteful. It also offers no way to tell answer sets apart, or to tell how they changed since the last step, without reading through the whole base. A --changes mode needs to report answer sets by what changed since those printed before, and it has to stay fast for a base of a million atoms.

Today BASE_SET keeps its atoms in sorted chunks along with a count. AnswerSetOf takes a line as a sorted std::vector<std::string> and merges it with the base. The goal check does a std::binary_search over that vector. Comparing two answer sets would mean building both whole. I want the base to carry a running hash, the sum of AtomHash over its atoms, so that adding a line's sum gives a hash for a whole answer set. A sum suits this better than any ordered hash, because rechunk, insertOne and removeOne can each adjust it atom by atom, and it does not depend on the order in which atoms arrive. insertOne and removeOne must change it only when the atom really goes in or out, not for duplicates or for atoms that are missing.

Lines should be kept as ANSWER_ATOMS rather than string vectors, so they are not copied twice. That needs LineHolds to search them and SortLine, which sorts only a line that is out of order, since the evaluation program usually writes lines in order already. AnswerSetOf then takes an ANSWER_ATOMS. The static addPrinted becomes the public AddShownAtom, so change reporting can print single atoms. It also gets a fast path when there is no pexa and every atom is shown. The session code and the tests that pass vectors need updating. The tests should pin down that the hash matches whether the atoms came one at a time or all at once, and differs after a swap. They should also check that a shuffled line sorts to the same text as a sorted one, and that LineHolds finds present atoms, misses absent ones and handles an empty line.